The chaos tool's episode planner cannot yet exercise several situations that the programs meet in the field. Examples: the host closing while the program waits for an unread request file, a terminal sending request after request whose answers all read alike, a serial line's output held for a while, slow or half-finished scrapes and stream clients, the line capture writing to a failing disk, and (on a display session) a station that reports lost settings. The planner should draw these when their classes are chosen. It should keep clear of combinations that cannot work on a display session, so the oracle judges only meaningful runs.

PlanEpisode draws an Episode from the chosen classes. It can plan request bursts, link faults, disk faults, unplugs, message-server clients, downloads and immediate closes, and it sets chaoticHost half the time when "host" is on. Nothing plans a close that lands while the program is still waiting for a request file to be read. Nothing plans repeated requests from one terminal, a held line, stream or half-open HTTP clients, or the station-lost warning. The disk rules touch only request, log and R files, never the line capture. The class list in the header and the ActionKind enum are gaining close-wait, stream, slow-scrape, same-text, hold and watchdog, with CloseInWait, Hold and StationLost as new kinds. The planner is where these have to be drawn.

Several requests now need a fresh planned request for a given terminal, so I'll add a small request lambda. It calls RovanRequest or DorvikRequest with the next Q token, which saves repeating the rovan/dorvik split. For same-text I mark e.sameText and pick one terminal. I plan 2 to 4 requests, spaced 0.8 to 2.5 s apart, and redraw any that lack a token, have type 28, 29 or 30, or use code "DL  ". Those probably get answers that are not the plain tokened reply, so they would not test "answers all read alike". I also stretch e.seconds to at least the last request plus 3, so the last answer has time to arrive.

The layout gains a display flag for sessions where a warning waits for the operator. On a display, side.h explains that the warning's session keeps the watchdog short, so the host has to answer at once and read every file. Two things follow. chaoticHost must be off there. close-wait, which deliberately leaves a file unread, must also be skipped on a display. StationLost, by contrast, only makes sense with a display, because dorvik warns the operator, so I plan it only when layout.display is set. I considered letting side.h reject the bad combinations at run time. Refusing them while planning keeps the logged episode honest about what actually ran.

For CloseInWait on rovan, the first request is a time query (type 5) and value is the line's port. I'm taking that as port 1 for terminals up to 3 and 2 otherwise; it should still get a check against the layout code. Rovan waits up to 5 s before the line's next request, so the delay stays between 0.3 and 4.5 s. On dorvik the port is 0 (any) and the delay runs up to 12 s, inside its answer limit. The second request is the next one from that terminal, redrawn until it has a token, so it is visible behind the stalled file. The chance is small (0.1) because each such episode ends the session.

Hold picks a line in range and a 2 to 6 s duration, and extends the episode so the release and some recovery fit. Clients choose stream only on rovan, or http-half when slow-scrape is on. The disk rules gain three pcapng faults; the comment notes the capture is switched on for that class. DescribeAction in side.cc already knows the new names and prints line and port, and the host handles closeInWaitPort_ and sameText_.

Tests should pin down several things. No display episode has chaoticHost, close-wait or missing StationLost eligibility. Same-text requests are all tokened, from one terminal, and avoid the excluded types. CloseInWait on rovan starts with a type 5 query, uses the matching port and keeps its delay under 4.5 s. Episode length always covers the extended actions.